The optimised GIF save gives every frame its own colour table, even when a frame uses only colours that the first frame already has. On screen recordings, where most frames are small changes over the same desktop, this repeats the same palette hundreds of times and makes files larger than they need to be.

Frames that stay within the first frame's colours should index into one global table and carry no table of their own. Clips whose frames bring new colours should be written exactly as they are today.

The size estimate shown before saving must stay within 15% of the real file size. That must hold for very short clips and for clips where a small change and a large change alternate from frame to frame.

Today `finish()` in the optimiser drains the pending frames and builds the document. It calls `AddStoredFrame` for each ready frame, and that function copies the frame's own `IndexedPicture` palette into the bitmap. So each image descriptor gets a local colour map, and the header's colour map is never filled. Compression then runs through `PrepareAllImageData`, off the waiting thread when a pool is present and idle. Nothing in this path notices that later frames are made from the first frame's colours. On a recording of a mostly static desktop, that is the common case.

My plan is to decide on one shared table once all frames are ready, before any of them joins the document. The first frame's palette is the natural candidate: it is a full screen and every later frame is a delta against it. If every frame's colours are found in it, the header gets that palette. Each frame is then marked as on the global table, its indices are remapped, and its LZW code size is recorded. `AddStoredFrame` then clears the image's colour map and sets the code size instead of writing a palette. The alternative the code suggests is to merge all palettes into one global table. I reject it, because a merged table can exceed 256 entries, and it would force every frame to be re-quantised. Keeping each frame's own table when any new colour appears keeps those clips byte-for-byte as before.

Choosing the table means scanning every frame, which is slow on long clips. So I fold it, the document assembly and compression into one lambda. That lambda runs either inline or on the async path, so the waiting thread stays responsive. `StoredFrame` moves into a shared header so the table chooser can see and mark it.

There are several edge cases. Hold frames inserted for a delay longer than one GIF delay can hold must also sit on the global table, and this needs a look in `HoldFrame`. A single late frame with a new colour in a corner must disqualify sharing. Output must still not depend on the thread count, so the chooser must be deterministic when given the pool.

The estimator also needs attention. Sample positions are spread evenly over frames 1 to count - 1. If a clip alternates between a small change and a large one, evenly spaced samples can land on only one parity and badly misjudge the size. Short clips of 2 or 3 frames leave almost nothing to sample. I'll rework `EstimateSamplePositions` so the samples keep adjacent pairs. The estimate probably also has to reflect the smaller shared-table output.

The tests should cover four cases through giflib:
- the moving square and a long hold of the desktop have a global map and no local maps;
- full-frame change and a corner change have no global map and a local map on every image;
- the shared moving-square file plays back to exactly the source frames.

The `Encode` helper must accept a delay for the hold case. The size test needs a clip builder for the regular and alternating clips, checked at 2, 3, 24 and 100 frames in both plain and optimised modes within 0.15. I'll also brace the one-line `if` bodies that hold `EXPECT_EQ`, since the macro's internal if/else can trip dangling-else warnings.